Every archive search reads each archive anew, even when nothing has changed since the last search. Searches should first consult listings kept from earlier runs, under a Tools menu option that is on by default and remembered between sessions, so repeated searches don't re-read every archive.

Today the archive service header gives searches nothing to consult: the service holds the archive access layer, the temporary folder, busy flags and the launcher, and a search through archives has no source but the archives themselves. A listing catalogue type already exists in the search code, so what is missing is the service owning one and handing it out. I'll have the service keep a catalogue behind an enabled flag set by the frame from the Tools menu's keep-listings action and the profile. The catalogue is opened lazily on first request. If opening fails I remember that and return null from then on, so every search doesn't retry a bad file; the search then reads every archive. Turning the option off only makes catalogue() return null. It does not close the file, because a running search may still hold the pointer.

An alternative would be to open or close the catalogue inside the toggle handler, but closing there could pull the catalogue out from under a search that is still running. The test should run a search twice with the option on and twice with it off. Both runs of each pair must find the same files. The kept catalogue should hold the two archives only when the option is on. The option's state should survive into a new window.